When an apply finishes, the journal is simply deleted at the commit point. This leaves no durable sign that the commit actually completed. The commit should end in an atomic step that records completion, so recovery can tell a finished commit from an interrupted one. No progress notifications may fire during the commit.

Today the commit ends by removing the journal. The test `NotificationsInOrderAndNoneDuringTheCommit` scans the timeline and finds the commit window. It starts at the rename of `.olkpatch\journal.tmp` to `.olkpatch\journal` and ends at the `fs remove` of that journal. It then requires every entry between the two to be a filesystem event. Deleting the journal as the commit point loses information. After a crash, a missing journal could mean either "never started" or "fully committed". I would rather make the commit point an atomic rename of the journal to a completion marker. Recovery can then roll forward and clean up, instead of guessing.

Once the apply code switches to that rename, the journal is probably never removed. The test would then find no end index, and `ASSERT_LT(begin, end)` would fail. So the window's end has to become the rename to the committed marker. The test should still pin down two things: the arrival comes strictly before the commit point, and nothing but disk operations happens in between. The apply, recovery and marker-cleanup code elsewhere also needs updating and still needs a look.